When the editor's window ends without being closed, the caller is never told how it ended. The display's connection may be lost, or another client may destroy the window. The next actions should report which of these happened, once, and leave the window closed. Losing the display, or an error the display server reports, must never end the process.

Today the header documents only ordinary closing: closeWindow, the close button, and closing the instance. The Status enum stops at fileNotWritten, so nothing can say that a window ended with the display's connection or was destroyed by another client. A caller that calls renderPng or openWindow after such an end gets no hint of it. I'll add displayLost and windowDestroyed after fileNotWritten, which becomes the -18 entry followed by a comma. The header comment will say that the next renderPng or openWindow closes the dead window the way closeWindow does and answers with that status, once. It will also state that neither a lost display nor a reported X error ends the process.

The values have to stay in sync with the status describer's strings and with the implementation. That code has to tell a destroyed window apart from a server that is shutting down, probably by checking the connection again a moment later. A window destroyed right after it is shown should answer with the ended status, not a plain failure. Tests should pin down that each status comes exactly once, with size 0 and the window closed, and that the process survives.